Script actions always look up the script interpreter in the process-wide registry. The engine's checks already read settings from the store the engine was given. So a script action started from a check can run a different interpreter from the one that engine's registry names. Actions should read their registry settings from the same store as the check that triggered them, and fall back to the process's store when none is given.

Today TActions::RunScript calls GetWScriptPath() with no arguments. That reads ScriptHost under the product key from Registry(), the process's store. The checks, though, now go through engine_.RegistryForChecks(), and the notices carry engine_.registry.get(). So an action can read its setting from a different store than the check that fired it. ActionSystem already holds the other injected pieces: channels, terminate, stop and programs. The registry belongs there as one more nullable pointer, and AlertNotifier fills it from notice.registry. I keep the no-argument GetWScriptPath for callers with no store and add an overload that takes a RegistryStore&. That is better than changing the process's global store, which every engine shares.

When system_.registry is null, behaviour must stay exactly as it is now. I also add MonitorFileName(), which picks between GetMonitorFileName(registry) and the plain GetMonitorFileName(), so reads of the monitor file can follow the same store. I still need to check which call sites of GetMonitorFileName in this file should switch to it. A test should give an ActionSystem a store whose ScriptHost differs from the process's store, run a script action, and check which program RunProgram starts. It should also confirm that a null registry still falls back as before.